When a user types a decimal separator of the other convention (comma vs. point) into a numeric parameter field, the character is silently dropped. The value then differs from what they meant, yet it is saved anyway. Users should see a warning, and such a value should not be saved.

Today the parameter editor dialog has the edit controller, the tabs and the editor, but nothing notices when a numeric field swallows a separator key. The user typed something like "1,5", the field quietly kept "15", and saving writes that. The cause is that the validator or field rejects the foreign separator without any feedback, and the dialog has no state that says "this value is suspect".

I plan to catch the key in an event filter and check whether it is the other convention's separator and whether the edit actually dropped it; that check goes in separatorKeyDropped(QObject*, const QKeyEvent*). I prefer this to rewriting the validator to accept both separators, because guessing what the user meant for a thousands separator is risky. Instead a QLabel hint, m_separatorHint, is shown or hidden with setSeparatorHint. Save checks separatorHintShown and refuses while the hint is up. The hint has to clear once the user edits the field again, and the source file needs the filter installed on the edits. A test should type the foreign separator into a numeric field, check that the hint appears and that save is blocked, and then check that correcting the field clears the hint.